Saving a spectrum as KIVO binary or as ASCII text can silently replace an existing file. The file written is not the name typed: binary writes get ".dat" added and text writes end up with the extension ".asc". So typing "mcs8" when mcs8.dat exists, or "spec" or "spec.txt" when spec.asc exists, replaces data without warning. Before replacing, both writes should ask about the file they will actually write, and ask only once. No should show the save dialog again, where Cancel keeps the old file. Yes should replace it.

Today both handlers take a name from `win::CurrentPrompter().SaveFileName` and only afterwards work out the real target. `ASCIIFileWrite1Click` runs `hal::ReplaceExtension(name, ".asc")` after the dialog has closed. `WriteSPCFileDlg` stores the raw name in `LastFileName`, and ".dat" is probably added further down. Whatever replace check the dialog makes, it can only look at the typed name, so mcs8.dat or spec.asc gets overwritten without a question. If the dialog does its own check, typing "mcs8.dat" could also be asked about twice.

I plan a shared `hal::AskSaveFileName` that takes the title, start directory, filter and a function that maps the typed name to the written one. It asks "%1 already exists.\nDo you want to replace it?" with a warning icon and the dialog's title, naming the mapped file. On No it shows the dialog again. I pass `hal::SpcSaveName` and `hal::AscSaveName` as the mappers so the question and the actual write use the same rule. The ASCII handler then uses `AscSaveName(chosen)` in place of its own `ReplaceExtension`. A flag for "already has an extension" would not work here, because "spec.txt" still becomes spec.asc. Still to check: the binary write path has to produce exactly the name `SpcSaveName` produces, and the prompter's own replace prompt must not fire on top of this one.

The tests should pin down several cases. A first write asks nothing. No followed by Cancel leaves "old" in place. No followed by another name writes that other file. Yes replaces the file, and "mcs8" and "mcs8.dat" each cause exactly one message. For text, "spec" and "spec.txt" are both asked about spec.asc, in the order save, question, save, and this happens before the options dialog.